DECODE and DECODEFILE lookups are slower than they need to be. Every comparison made while the code table is sorted, and while it is searched, unpacks both variants again to work out their kind and value. Large tables and many lookups pay for this over and over. Lookups should get faster, and the order of codes and the results they give must not change.

Today TLookup keeps its codes only in m_data, a vector of TLookupRecord. The ordering runs through ClassOf, FloatingValue and CompareNumbers on raw TVariants, so each comparison calls IsNull on both sides, and IsInteger, VarType, IntValue or DoubleValue as the kinds require. Currency is also divided by 10000 each time. I plan to reduce each code once into a small key holding a class byte, an int64, a double and a QString, and to keep those keys in a parallel m_keys vector that is filled when the table is prepared. Comparisons then read only plain fields. The other way, caching inside TLookupRecord, would mix the stored value with the derived one, so I keep the keys separate.

The order has to stay exactly the same. Integer and floating codes still compare across classes through CompareInt64Double. NaN sorts after every other number and equals itself. Currency is scaled as before, booleans count as integers, and for "other" values I store the type code in I. A test should pin mixed integer/double/currency ordering, the NaN position, null keys and text case sensitivity. m_keys must be cleared whenever m_data changes and the table is no longer prepared. That needs checking in the .cpp.